Loading a store decodes every text column into its own fresh string for each record. Records that name the same company, position or contact then each hold a separate copy. Raw-value columns also get decoded in full only to be thrown away once they match a known value. With many applications this wastes memory and loading time. Reading should decode each repeated short text once and share the result across records, and known raw values should be recognised without decoding them first.

Right now Column::read calls s.text(column) for every text field, so each row builds a new QString from SQLite's UTF-8 bytes. For raw-value fields, `interned` takes that already-decoded QString and compares it with the known raw values. The decode is wasted whenever the value matches. My plan is to have SqliteStatement expose the column's bytes as a QByteArrayView, valid until the next step or reset, and keep `text` as a thin wrapper over it. internedRawValue then compares those bytes directly against VocabularyTraits<E>::raw, which is plain ASCII, and decodes only the unknown values.

For text fields I need one pool per load, owned by readRecords and passed into read. Its key has to be an owning std::string, because the view dies at the next step. A transparent hash with equal_to<> lets me look up by string_view without building a key for every hit. Empty texts and anything longer than 96 bytes bypass the pool, since notes and links are usually one of a kind and storing their bytes would cost more than sharing saves. Null columns give a view with a null data pointer, so `text` must still return a null QString there. storedUuid can also parse from the view. Tests should check that identical companies come back as shared strings, that unknown raw values are preserved, that long and empty texts are still correct, and that null and all-zero UUIDs behave as before.